Our Twitter requests over libcurl accept whatever protocol an address names, including addresses that come from replies or redirects, and they keep a reply body of any size in memory. Requests should reach only http and https, and an oversized reply should end as a failed request.

Today the twitCurl constructor takes a fresh easy handle from curl_easy_init and sets no protocol limit. curlCallback appends every chunk to callbackData and only returns 0 early in the existing case at its start. TwitterGetProfileImageTask builds its own handle, follows up to 5 redirects, and probably fetches an address taken from a reply. I want one helper that sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I will declare it in this header so that the profile image task can call it before it sets CURLOPT_FOLLOWLOCATION, and so that the limit is not copied into two places. In the constructor I call it only when the handle is not null.

For size, I add a public constant of 8 MiB. The callback returns 0 when the bytes already held plus the new chunk would exceed it. libcurl treats that as a write error, and the request reports a transport failure. The test is strictly greater-than, so a body of exactly the limit is accepted. Tests should cover that boundary and one byte past it, and check that a redirect to a non-http scheme is refused.